Two CoE tests, the segmented upload and the download round-trip, sweep several mailbox sizes. Each size starts its own segment, but the segment the fixture already set up is never released first. Each size should run against a fresh segment so the results depend only on that size's configuration.

SegmentedUploadsOfManySizes and DownloadsOfManySizesRoundTrip each loop over a list of mailbox sizes and call StartMailboxSegment once per size. The Coe fixture probably builds a default segment in SetUp. If so, the first StartMailboxSegment in the loop starts on top of state the fixture already owns, and whatever that segment holds (simulated slaves, buffers, object definitions) is left behind or overwritten. I still need to check what StartMailboxSegment does with an existing segment and how each iteration ends. The loop likely releases its own segment between sizes.

The smallest fix is to call the fixture's own TearDown before the loop. That releases the default segment, so every iteration starts from the same empty state. I would rather not add a separate fixture for these two tests, and I would rather not change StartMailboxSegment to clean up after itself, because other tests may rely on its current behaviour.

One edge case: gtest calls TearDown again after the test body, so TearDown must be safe to run twice. I need to check that before relying on it. The tests should show that each mailbox size passes on its own, whatever ran before it, including the 16-byte case that is configured with 128.